Our GUI test suites repeat the same message-box housekeeping everywhere. They clear the queued answers and the recorded calls in pairs, and they queue OK answers in hand-written loops. Shared helpers also sit inline in a header reached through inconsistent include paths, and a folder-snapshot helper lives inside a single suite. Tidy this so every suite states its message setup in one call, shares common helpers from one support location, and reads the same way.

In the project-dialog suite, SetUpTestSuite queues ten OK answers in a loop before driving the new-project dialog. Afterwards it calls TfrmMessage::ClearQueue and then TfrmMessage::ClearCalls. SetUp repeats that clearing pair and queues twenty OKs in another loop, and TearDown clears both again. The project-flows and configuration suites copy the same idiom, and project flows even wraps it in its own AnswerOk. Each copy can drift. A suite that clears the queue but forgets the calls would leak recorded messages into the next test's Messages() check.

I want two small free functions in the shared GUI support header. ForgetMessages empties both the queue and the calls. QueueAnswers(answer, count) queues a number of identical answers. The call sites then become one line each. AnswerOk stays, but only forwards to QueueAnswers, so tests that already use it don't change. I'm also moving the header's inline bodies (WaitFor, Settle, WhenShown, Picture, TypeText, Messages) into a source file, leaving declarations behind. That keeps Qt timer and iterator details out of every test and lets the new helpers join them. Each suite then includes the header through the uniform "../support/" path, and the Snapshot folder lister moves to the shared kx_files support so other suites can reuse it.

The build has to compile and link that new support source into every GUI test target, which still needs a look. There are no new behaviours to assert. What must hold is that the existing suites still pass with identical message counts: ten answers during the project-dialog suite's setup and twenty during project flows', twenty per test, and no unexpected message reaching Calls().